Splitting a large cell into a grid of tiles is slower than it should be. Each box is cut into the pieces that fall in each tile, and those pieces are then ordered by tile before being handed to their tiles. That ordering step takes a sizeable share of a big load, and every piece also carries an extra tile number that only serves the ordering. The split should stay linear in the number of pieces and use less memory. Every tile must still receive exactly the same box pieces, layer by layer, as it does today.

In `SplitCellByGrid`, each layer in `boxes_` is turned into a vector of `TilePart`, which pairs a `uint32_t` tile index with a `FlatBox`. Each box is cut against the column range `i0..i1` and the row range `j0..j1`, and one part is pushed per tile it reaches. The layer's source vector is then released and the parts are `std::sort`ed by tile. Later, tiles are visited column by column and row by row, and a cursor per layer consumes the run of parts whose tile matches `i * rows + j`. So the sort only exists to make each layer's parts contiguous per tile in that visiting order. That is O(n log n) work where n is usually huge, on records that are larger than they need to be.

The tile keys are dense integers below `columns * rows`, which makes this a classic counting sort. In the first pass I cut every box and only count parts per tile into an `offsets` array of size `columns * rows + 1`. A prefix sum turns the counts into start positions. I size the output once, then cut the boxes again and scatter each part to `offsets[tile]++`. To avoid writing the clipping loop twice, I pull it into a generic lambda, `forEachPart`, that passes the tile index and the clipped `FlatBox` to a callback. Cutting twice costs some arithmetic, but it stays linear, and the output vector never reallocates.

I also want to drop the stored tile index. A part's lower-left corner always lies in its own tile. Its x1 is the larger of the box's x1 and the tile's left edge, and it is strictly less than x2, which is at most the tile's right edge. The same holds for y. So `(part.x - box.x1) / tw * rows + (part.y - box.y1) / th` gives the tile back, and I compute it with a `tileOf` helper when walking the cursors. This holds for boxes that stick out of the grid too: a box starting left of `box.x1` is clamped to column 0, and its part starts exactly at `box.x1`. The differences are never negative, so truncating division is fine. One caveat is `Clamp32`. If a tile edge ever clamped, the corner might not map back to the tile computed from `i` and `j`. The grid presumably fits in 32-bit coordinates, but that is worth a look. I widen tile indices to `size_t` throughout, which also removes a possible truncation in the old `uint32_t`.

Bucketing into one vector per tile would also be linear. But with many tiles it means many small allocations, and it breaks the single contiguous list per layer that the cursor walk relies on. A stable sort keeps the log factor. Counting first keeps the layout the consumer already expects.

The `offsets` array is reused across layers: it is zeroed per layer and swapped away after the loop so it does not stay alive through the per-tile build. Within a tile, parts now come in input order. The unstable sort left that order unspecified, so nothing downstream can have depended on it. The `std::map<int32_t, ...>` of parts and the cursors keep their shape, with element type `FlatBox` instead of `TilePart`.

A test should split a cell with several layers where boxes span multiple columns and rows, lie partly outside the grid, and touch tile edges exactly. It should check that each tile's boxes per layer match the expected clipped set, compared order-independently, and that no part is lost or duplicated. A grid with a single tile and an empty layer are the edge cases to cover.